The code does not match the project's formatting style. Many lines run past the column limit the formatter now expects. Continuation lines inside calls that build Chinese messages are aligned inconsistently, and one include block is out of alphabetical order. Any formatting check reports these files, and every unrelated edit brings along reformatting noise. The code should be brought into line with the formatter's output, with no change in behaviour or in any user-facing message text.

In this file, `compareRows` appends the row-count mismatch message on one long line. In `check`, the `NotABackup` and `Incomplete` verdict calls wrap their `arg(...)` continuations in a way the formatter no longer produces. The other touched files have the same kind of problem: long single-line statements, an inline constructor body in `BackupRotation`, continuations aligned under `arg(` whose column depends on how the preceding Chinese string is measured, and `RecordCommands.h` sorted ahead of `ImportCommands.h`. The cause is probably a narrower column limit or changed wrapping rules in the formatter configuration. The sources do not match it.

I will run the formatter over the affected sources rather than wrap lines by hand, so the result is reproducible and a later formatter run leaves the code unchanged. The string literals themselves must come out byte-for-byte identical. Tests compare prompt text and the folder paths inside it, and `verdict` messages are shown to users. Only whitespace and line breaks may move. The include reorder is harmless as long as no header depends on being included earlier, which is worth a quick look. There is no new behaviour to test. The existing backup, restore and rotation tests should pass untouched, and a format check over the tree should come back clean.